Link-control routines on a channel bridge can be swapped at any time. A call made after the bridge has started races with the pipe worker, which reads them without a lock. Late calls should be harmless, and the routines the worker uses should stay fixed once the bridge starts.

Today SetLinkControlRoutines simply assigns linkControl. The comment says it belongs before InitializeWith, but nothing enforces that. Once the bridge is running, the pipe worker reads linkControl without taking a lock, so a late call writes the struct while another thread may be reading its function pointers. I don't want the worker to lock on every read just to cover a misuse. The cheaper fix is to make the setter refuse changes after start. I take lifecycleLock in the setter and assign only if started is still false, so the worker's unlocked reads see a value that no longer changes. This assumes started is set under lifecycleLock during initialization. I still need to check that InitializeWith does so before the worker launches.

I update the comment to say that late calls are ignored. A silent ignore fits the existing "without them the bridge never uses credit" behaviour better than an assert would. Tests should pin down that routines set before InitializeWith are used. They should also confirm that a call after start leaves the original routines in effect, or leaves credit unused if none were ever set.